The simulated share that the design save, delete and rename tests run against is too kind compared with real shares. Today a rename onto a name in another case always takes the case asked for. A file unlinked or renamed over while open just vanishes. Listings always come back in creation order, and any name length is accepted. Real vfat, NFS and FUSE shares behave otherwise, so bugs that show only there slip through. The simulation should be able to model these behaviours, and tests should be able to inspect what stays open and what a file holds.

Right now TShareKind describes a share only through a handful of flags, such as looksByName, and TSimFolder resolves, renames and lists in one fixed, forgiving way. I want four more traits, the three flags off by default so existing kinds keep their behaviour.

The first is keepsNameOnRename, for vfat and for servers that match a name in any case. The second is keepsOpenFiles, for NFS "silly rename". The third is listingOrderVaries, where each listing is rotated by one more. The fourth is nameMax, which starts at 255 bytes and gives ENAMETOOLONG past that.

Each flag also adds a suffix to Name() so the test names show which share is in play. nameMax adds no suffix, so probably a share that differs only in name length needs a look there.

For the open-file case I'll put a private helper, KeepOpen, in front of any removal of a name. It acts only for a plain file with one link that some open fd still points to. It renames the entry to ".nfs" plus a 16-digit hex counter taken from nextKept_ and moves it to the end of the folder's names, as if just made. Close then has to notice when the last fd on such a node goes and drop the hidden entry. Meanwhile the folder cannot be removed.

TooLong is checked in Resolve after the top-folder case. It skips pinned parts, which start with kPinned, since those are handle names and not user names. The listing rotation needs a counter, listings_.

Tests need two more ways to look in. Holds checks whether a top-level file named in any case carries given bytes, because on a keeps-name share the case is the share's choice. OpenPaths lists the open files, with "(unlinked)" for those no name reaches, so leaks show up.

The explorer tests should then pin down three things. Hidden entries must not survive a run. Visible names must be compared lowercased on keeps-name shares. ReadByAnother must treat a design whose name differs only in case as a different design.